Today the PMV validity check only answers yes or no. When an evaluation falls outside the standard's range, nobody can tell which quantity is to blame: PMV, ta, tr, var, M, Icl or pa. Users need to see exactly which ones are out of range so they can report them or correct their inputs.

Right now pmvGueltig uses a local lambda to check seven ranges joined with &&. It returns only the overall result and throws away which check failed. I want a second function in the header that returns one bit per quantity, with a fixed bit order (PMV, ta, tr, var, M, Icl, pa) spelled out by an enum so callers can test bits by name. pmvGueltig then becomes "mask == 0". That keeps one copy of the limits and stops the two functions from drifting apart. I could have returned a list of names instead, but a bitmask is cheaper and matches the order of the existing comment.

The limits go into two parallel tables, and the check stays inclusive at both ends. I write it as a negated "inside" test so that NaN sets the bit, which keeps the old behaviour where NaN counted as invalid. Tests should cover each boundary exactly (for example ta at 10 and at 30, which are valid), one value just outside each limit (one bit set), several violations at once, a NaN input, and that pmvGueltig still agrees with the mask.